A monster's sight tick keeps each weighed foe as a 12-byte provocation record (id, world slot, amount), with the foe's reach in a separate array. The eight-lane weighing computes each of those values for eight foes at once, so it has to interleave its lane results to match the record layout before storing them, and it relies on that exact layout. I want the weighed foes kept column by column, one column per value, so a group of eight can store each value straight from its lanes. The anger table's sight tick should take those columns. Every result must stay bit-for-bit the same.

Today `SightScratch` holds a vector of `AngerTable::Provoked` and a parallel vector of floats for reach. In `AngerUpdate`, `weighAll` resizes both to `found + kEight`. The eight-lane path then steps two pointers, `provokedAt` and `reachAt`, through them. The comment notes that these locals were saved around each group's call. The one-at-a-time path writes straight into `provoked[listed]` and `reach[listed]`. At the end, `SightTick` receives both base pointers.

The lanes code asserts that `Provoked` is 12 bytes with fields at offsets 0, 4 and 8, so that eight provocations can be written as three registers. That means the lane results get rearranged into record order before the store. It is also probably why `LoadColumns` carries an optional `pairs` output. The record layout is the wrong shape for code that already holds each quantity as one column across eight lanes.

I'll put all four columns (ids, world slots, amounts, reach) in one block, each column `mRoom` words long, so that consecutive columns lie a fixed stride apart. A foe's place is then a single pointer plus that stride. A group needs only one pointer to reach every column, rather than two pointers, or four if I used four separate vectors. Four vectors would be the obvious alternative, but they bring back the problem of several pointers being saved around the group calls. Keeping the struct would keep the interleaving. The place type has these operations:
- `After(k)` moves a place forward by k words.
- `Put` and `Provocation`/`Reach` write and read a foe through `memcpy`, which keeps the bits exact.
- `Before` turns a place back into a count, replacing the old pointer subtraction.

The one-at-a-time weighing now fills the locals `one`/`oneReach` and then puts them, because there is no longer a record in memory to weigh into directly. With that, the layout `static_assert` and the `pairs` path in `LoadColumns` can go.

One edge case worries me. The old `resize` kept its contents, but the new reserve throws the block away when it grows, and the stride changes with the room. That is harmless only if the growth happens before anything in the current sweep is listed. Otherwise any `Place` still held, and any entry already written, would be lost. I need to check how `found` and `listed` relate across calls of `weighAll` within one sweep before I trust this. Doubling the room keeps the number of regrowths small when a crowd comes into view gradually. The `found + kEight` headroom still matters, because the last group of fewer than eight writes all eight lanes past the end of the list.

Other pieces must change alongside this. `WeighEightFoes` takes a place instead of two pointers, and its stores write four columns. `AngerTable::SightTick` takes a `ProvokedColumns` of ids, world slots and amounts, plus the reach pointer, so the table code there still needs a look. The debug `CheckEightFoes` reads each lane back through the place and still compares amount and reach with `memcmp`.

The lane tests should weigh a group into a place in the middle of a larger list, with room left past the group in every column. All places are prefilled with a sentinel value. After a successful weighing, exactly the eight places from the start index must hold the one-at-a-time results, bit for bit, in all four columns, and every other place must still hold the sentinel. A refused group must leave the whole list untouched. The tests that weigh groups in turn from several regions need the same treatment.